Walking a workout's records with the iterator costs more than it should. At each step the slots ask for the current record several times: the tag, the packet, and the GPS-update check. Each ask reads the record again from the workout file, and the segment is looked up again by index each time. Over a long activity this repeated work shows up in every walk over a segment. The walk should return exactly the same records, tags, in-workout state and GPS-update answers as it does today, but should read each record only once per step.

Today the iterator holds the model, the sport index and a record number, but no segment and no record. `atEnd` indexes `mInfo.mSegments` on every call. `getPacket` asks `mInfo.mFile->getPacket(mRecord)` every time. `getTag` goes through `getPacket`. `isGpsUpdate` calls `atEnd` and `getTag`, then indexes the segments again for `acceptedUpdates`. So a single step can read the same record from the file three or four times. The file now keeps records packed, so each of those reads builds a fresh `Packet` and is no longer a cheap vector lookup.

My fix is to read the record once, in a small non-virtual `load()`. It runs at the end of the constructor and again in `next()` right after `++mRecord`, before `updateState()`, so the state update already sees the new record. The result is kept in `mPacket`, and it is a zero `Packet()` once the record reaches `endRecord`. I also keep a reference to the segment, `mSegment`, taken once through `getSegment`, which still checks the index. The model's segments do not move once it is built, so the reference stays valid. I still want to look at whether the lazy sample building touches the segments vector in a way that could break that. A cached index would avoid the reference, but it would still pay for the indexing on every call. `getPacket` keeps its end check, so it still returns `Packet()` at the end.

The constructor must not go through virtual slots, and `load()` is not virtual, so that is fine. `mRecord` is initialised from `mSegment.firstRecord`, which only works if `mSegment` is declared before `mRecord` in the class. I need to place it there. For an empty segment, the constructor previously left `mInWorkout` at its default. Now it tests the zero packet's tag against `STATE_CHANGE`. That should probably still give false, but it is worth checking. In `next()`, the timing code before the increment still sees the old record in `mPacket`, which is what it read before.

A test should walk every segment and compare `getPacket`, `getTag` and `isGpsUpdate` at each step with the file's own packets and `acceptedUpdates`. It should also cover an empty segment, the zero packet at the end, and the in-workout state on the first record.